The engine test class repeats itself. Normal and puzzle creation each have their own long test, and so do "no picture" and "busy board" for the mode commands. Several tests check internal details, such as every progress value or seed reproducibility, instead of what a player sees. The rule helper also needs a conversion at every call.

I want fewer, table-driven tests that state each behaviour once. They should check what matters: how many clicks a creation makes in each mode, and when it redraws or shows progress. Above all, the recorded clicks should rebuild the picture. The mode commands should create nothing when they cannot run.

Today `setRule` takes a `const char *`, so every data-driven test that stores the rule as a `QString` has to call `toLatin1().constData()`. I'll make it take a `QString` and walk its `QChar`s. It skips '/' and sets each `FlipRule` entry to whether the character is '#'. The `solved()` and `snapshot()` helpers exist only to compare whole boards. `reversedCells()` already returns the set of cells that differ from the picture, so `reversedCells().empty()` and a before/after comparison of that set do the same job with less code.

Creation is covered by two separate tests. The normal-mode one pins 75 moves on a 5×5 board, history bounds, each move's range, `progressMax`, every progress value and visibility during events. The puzzle-mode one checks that nothing shows or animates. What actually distinguishes the modes is a few counts. I'll turn them into one table with three rows: normal animated (75 clicks, 75 draws), normal still (75 clicks, 0 draws) and puzzle with `PuzzleMoves` set to 2 (2 clicks, 0 draws). Each row asserts `history.upper()`, `eventRuns`, `boardDraws`, and `progressShown` being 1 only in normal mode. The progress window must also be hidden at the end. The strongest check is semantic. I'll add a small `flip(cell)` helper that sets `CurrentCell` and calls `FlipAround`, then replay every recorded move. The board must come back to the picture. That checks that the history really is the set of clicks that scrambled it, which the old per-move range checks never did.

The replay-recreates-puzzle test, the seed-source test, the `Main` defaults test, the out-of-range subscript test and the 9-cell largest-float row all go. Together they pinned progress counts, seeding and error numbers closely, and I'm trimming toward behaviour a player sees. I still need to check whether any of that coverage is held somewhere else before settling on dropping it. The `platform::ErrorNumber` and `RuntimeError` using-declarations go with the subscript test.

The two mode-command tests become one table with two rows. In "no picture", I start from `startWithBoard(5)` and clear `ImagePath` instead of running `engine::Main()`. `play_Click` warns once. `pazzl_Click` asks its two questions and then warns, so there are four messages, and the first and fourth carry the same prompt. The first also has the title "読み込みエラー" and style 48. In "busy board", the picture is there but `cellBorders = 1` marks a creation in progress, so only `pazzl_Click`'s two questions appear. I'll queue three Yes answers up front so both rows have enough. The old busy test set `BoardActive = false` itself. The new one doesn't, so asserting `!BoardActive` afterwards becomes a real check that nothing started a game.

Both rows must leave the board untouched: the `reversedCells()` set stays the same, and `boardDraws` and `eventRuns` stay 0. `titleDraws` is exactly 1, because `PazzlMode` repaints the title even when it refuses. `GameMode` ends as 1 in both rows, and `clickCell(13)` changes nothing. I'm dropping the direct `BoardTakesCommands()` assertion. The observable effects already cover it, but I should check that nothing else relies on the test exercising that function.

The flip table test keeps its shape. It now passes the `QString` rule straight through, and after the second flip it checks that the board is back to the picture with `reversedCells().empty()`.